The item-list paper painted on the panel has a fixed size, and its ruled lines come from hard-coded offsets. They don't match where the game actually writes the names to find, so names can sit off the rules or overrun the paper. The paper and its rules should follow the game's list layout: first baseline, line step and line count.

Right now the note is a round rect at (4, 300) with a fixed height of 200. The rules are drawn from y = 322 in steps of 18 while y is below 496. Meanwhile the game places a name every list step, starting at its first baseline. The test changes suggest the item list is being reworked and can show up to 12 entries. The current hard-coded pitch of 18 probably doesn't match the game's step, so the rules drift away from the text. I'll read baseline, step and line count from the entry's settings, with defaults of 318, 19 and 12. The paper will end 12 pixels below the last baseline so it covers that line's descent, and each rule will sit 3 pixels under its baseline.

I'm using settings rather than new constants because the layout belongs to the game and can differ per resource. Deriving the height from the settings keeps the paper and the rules consistent. One edge case: with the defaults, the bottom comes to 539, so the paper is taller than before. That needs checking against the panel height. Also, std::stof and std::stoi will throw on a malformed setting. A test should check that each rule lies just below a baseline and that the paper covers the last line.